The application shell writes its log messages through Qt's default category, mixed in with every other message. The messages from the main window, upgrade, single-instance, log-in and learning pages cannot be filtered or switched on and off as a group. I want them under one named logging category, so that users and maintainers can pick out or silence the shell's output without touching code.

In the main widget, the course-info failure handler calls plain qWarning and the level-list handler calls qInfo. Messages from those macros land in the "default" category, which can only be filtered together with everything else that uses it. The other shell classes (upgrade widget, single-application wrapper, learned menus, login and launch manager) use the same pattern. Passing every one of these calls through a single shell category gives them one name that QT_LOGGING_RULES can target. I keep one shared category declared in a small header, not one per class. The message texts stay exactly as they are, so anyone who greps the logs for them still finds them.

The conversion keeps the printf-style and stream forms as they were: qCWarning(lcShell, fmt, …) and qCDebug(lcShell) <<. The category still has to be defined in a source file and built into the target, and its header needs including wherever it is used. In the single-application file that include probably has to sit outside the Unix-only block if any non-Unix code logs too, so I need to check it. A test can install a message handler and check that these messages arrive with the shell's category name, and that a rule disabling that category silences them.